A report run whose linked detail or lookup data is out of its link's order, or whose components read a field the data does not have, does not fail cleanly today. The order check runs before the first page. A missing field only surfaces partway through, or as fallback text on the page. The run should instead stop before its first page when a field is missing, naming the component and the field. A record that breaks the link order should stop the run where it is read, naming that record, and its page should never be sent.

Today `Initialize` calls `CheckLinkOrders`, which asks every run pipeline for `CheckLinkOrder` before any page. It turns an `EDataError` or `EDatabaseError` into `PrintError` and then carries on to the next pipeline. As I understand it, that check covers the whole dataset at once, which probably means reading everything up front. Missing fields are not checked there at all. A data text reports a bare error as it reads. A calculation raises `EPrintError` in the middle of a run, and rich text draws a stock sentence.

I am replacing that with `CheckRunData`. It starts each pipeline's checking, stops at the first failure, and otherwise asks the report for `MissingDataField` so the user sees the component's name. Because the order check now happens as records are read, an `EDataError` can be raised from inside `GeneratePage`. So the whole of `GeneratePages` needs a try that turns it into `PrintError`. A child engine rethrows instead, so only the outermost engine reports and the page in progress is dropped. When every master record has been traversed and the run was not stopped, `CheckRunDataToEnd` checks the detail records no page touched. Any of them out of order belongs to a master already printed. I leave that final check to the top engine, not to child engines.

Tests should pin down several things. A missing field in a text or a calculation stops the run before the first page, and the message names the component's user name and the field. The engine is not left printing afterwards. An out-of-order detail record stops the run with a message that names the record, and a failed or cancelled run reads no further rows.